When the relay for a request cannot be started, the request's bytes stay in the client socket unread. The client should be told to come back, but the doorway then sees the same request again and may handle it a second time or misread what follows. Once the relay has been set up and has its own copy of the request, the client's original request should be consumed from its socket whether or not the relay actually starts.

Right now relayFrom writes madeOver into the new socket pair and registers pair[1] with the doorway. Only after the Relayed entry is created and the try block that follows it, and after conn.fd is removed from epoll, does it call takeOff(conn.fd, sent). Any failure in that try block, such as the interim reply for non-HTTP/1.0 clients, goes through fail(), so takeOff never runs and the `sent` bytes the doorway has already looked at stay in the client's socket. Judging by the intent, fail() probably tells the client to retry. The unread request is then still there to be picked up again. I want the take-off to happen as soon as the request has been handed to the pair and pair[1] is watched. That point is the commitment, and both the success path and the late failure path then see a client socket with no request left in it. Earlier failures, before the write or the watch, should keep the bytes, because nothing has taken the request yet.

Nothing checks takeOff's bool result, and it cannot do anything useful on EAGAIN or EOF anyway, so I'm changing it to return void. It still stops quietly on any error except EINTR. The comments around the epoll removal also need rewording, since that step no longer drains the socket. A test should force the Relayed setup or the interim reply to fail. It should then check that the client gets the come-back answer exactly once and that the doorway does not parse the same request again.